The outline's title cell reaches straight into the reader's feed-info registry for a feed's site icon, and into the smart-list registry for a search node's keyword and row count. That ties a drawing component to global reader state, so it cannot be built or tested on its own. The cell should get this information from whoever owns it. Without that information it should still draw sensibly.

Right now MVOutlineIconCell::createIcon calls MVFeedInfo::defaultMVFeedInfo().iconForURI for any node that has an RdfUri. createTitle calls MVSmartList::listObjForID, then reads keyword() and getList().size() to build "title (keyword : rows)". The cell therefore includes MVFeedInfo.h and MVSmartList.h, and every user of the cell pulls in those singletons. I want the dependency to point the other way: the cell declares what it needs, and the reader above it supplies it. Subclassing the cell, or adding an abstract provider interface, would add more types than the two lookups call for. So I'll store two std::function members, a feed-icon lookup and a smart-list lookup. The smart-list lookup returns bool and fills a keyword and a qsizetype row count through pointers.

Fallbacks need care. With no icon lookup, a feed shows image("default_favicon"). With no list lookup, or a lookup that returns false for an unknown id, or an empty keyword, the title is the plain text. The old code already fell back for a null list or an empty keyword. ViewerOutline gets a static helper that wires both lambdas to the existing registries, and awakeFromNib calls it before installing the cell. The existing cell test must call that helper too, so the keyword and row count still appear. A test that skips the helper could pin down the default favicon and the plain search title.